bxgrab's settings commands (show, save and load) still work through the control's C++ class: its settings-as-text listing, its section name, and a save call that returns a bool. bxgrab now creates the control by its ProgID and drives it only through its automation interfaces, so these calls are no longer available. The three commands must keep working through what the interfaces offer. Show still lists every key, its value and where the value came from. Save still writes the file, reports how many settings it wrote and explains any failure. Load still prints each setting it changed.

Today Show, Save and Load call SettingsAsText on TBXTessvikFerroFW and get SettingText records with Key and Value. Source looks up the section name through TBXTessvikFerroFW::SettingsSection() and compares the file's text with the control's. Save calls the class's SaveToRegistry, which returns a bool. Only after a false result does it run CheckWritable to explain why the write failed. Load calls LoadFromRegistry on the class, then diffs the listings taken before and after. All of this depends on the C++ class. The Host now hands out a Control wrapper that reaches the control through its interfaces.

The interfaces have no call that lists settings as text. They only let the control write its settings with SaveToRegistry. So the honest definition of "the settings the control holds" is whatever it writes to a temporary file. The session layer gives me CurrentSettings(Control&), which returns a SettingsList of key/value pairs in file order under kSettingsSection. It also gives SectionSettings for reading a section back from any path, and LoadSettings for the load direction. With these in place, Show and Load only need to swap to pairs: key and value replace Key and Value, and first and second work in the find_if. The column layout, the "(none)" placeholder, the "old -> new" lines and the "no setting changed" message stay as they are. Source takes the key and value directly and uses kSettingsSection. Its three answers keep their meaning: "default", "file" and "camera".

Save needs more thought. Through the interface, SaveToRegistry returns an HRESULT, and the control reports no failure of its own file writes. A success code therefore does not prove the file was written. I could keep the old pattern of explaining only after a failure, but the failure may never surface. Instead I run CheckWritable before anything else and turn its Failure into a kOutput error naming the file and the reason. Doing this before constructing Host also avoids opening the camera for a path that cannot be written.

After the checks, I apply the acquisition options and take the count from CurrentSettings, so the count reflects the values that will be saved. Then I call c.ferro().SaveToRegistry with a Bstr of the path. Save fails with kOutput if the HRESULT is a failure, or if SectionSettings on the written file holds fewer keys than the count. ErrorText(hr) is appended only for a failed HRESULT. On a short file there is no reason to give beyond the file name. The success line keeps its shape and uses the count.

The new header comment should say plainly that what the control holds is what it writes to a temporary file, since that is now the basis of show and load. The old Settings alias goes away. Callers of ApplyAcquisitionOptions and Host::control already take Control& on the session side. Whether LoadSettings also restores the trace level, as the session's ApplyTraceLevel suggests it might, still needs a look.

Tests should pin down several behaviours. Show prints every key the control writes, in file order, with "default" for keys missing from the file, "file" for matching text, and "camera" when the value differs. Save to an unwritable folder exits with kOutput and the folder reason, and does not need a camera. A successful save reports the same count as the keys in the written section. Load prints exactly the keys whose values changed, and "no setting changed" when the file matches.